The rewrite tests are longer and more repetitive than they need to be. Three separate tests each build a document, open it and change one link. They cover three things: setting a link to the path it already has, keeping the file's permissions, owner and attributes, and following a symbolic link. The symlink test never checks that mode, owner or extended attributes survive a rewrite through a link. The owner check only runs as root. I want fewer, denser tests that cover at least the same behaviour, check ownership on every run, and keep the access-list fixture short and readable.

Three tests in this file exercise one rewrite path. ToTheSamePathLeavesTheFileUntouched opens letter.docx and sets the first link to the path it already holds, "C:\Data\plan a.xlsx". It then checks that the inode and modification time are unchanged. KeepsPermissionsOwnerAndAccessLists sets mode 0640, an access list and a user.origin attribute, changes the link to a D: path, and checks that the file was replaced but kept all of those. It checks the owner only when running as root, after a chown to 65534. UpdatesTheTargetOfASymbolicLinkAndKeepsTheLink opens the document through alias.docx and checks that the link and its target name survive. Each test pays for its own fixture and server, and none of them checks metadata preservation when the document is reached through a symlink. That is the case most likely to go wrong, because the replacement has to land on the target and not on the link.

I want to fold all three into one test that opens the document through the alias. First it sets the same path and expects the inode and modification nanoseconds unchanged. Then, on the same LinkedDocument, it sets the D: path and checks four things: a new inode, mode 0640, the owner, and both attributes. It also checks that read_symlink still gives "letter.docx", that the folder holds exactly alias.docx and letter.docx (so no temporary file is left behind), that the stored link reads back as the D: path, and that FullName is still the alias path. Running the no-change step first also matters. The before snapshot is taken once, so the second step compares against the original file and not against something an earlier no-op might have touched.

The owner check should run every time. A non-root user cannot give a file away, but can chown it to their own uid. So I pick 65534 when euid is 0 and the current euid otherwise, chown with the group left at -1, and always assert that the owner matches. Running as root still proves that a foreign owner is carried over. A non-root run at least proves the owner is not changed.

The ACL builder uses a lambda plus five calls that each mask with 0xFF. The cast to char already truncates, so the mask adds nothing. I can iterate over a braced list of std::tuple of unsigned values and use a structured binding instead. The first tuple fixes the element types for the rest. ~0u gives the same 0xFFFFFFFF as before, and the header needs tuple. The entries stay the same: owner rw, user 65534 r, group r, mask r, others nothing. The comment above the function still describes the layout.

There are edge cases to watch. The alias is created before the chown and setxattr calls. Those calls go through word.file directly, so the order does not matter much, but StatOf and Attribute must keep reading the real file and not the link. The old same-path test also compared tv_sec. I keep the inode check and compare nanoseconds, which catches any rewrite in practice. The FolderListing comparison needs extra parentheses because the braced vector contains a comma inside the macro.

Other test files are being tidied in the same spirit, and this file should follow that style. Nothing outside the tests should need to change. After merging, I should run the suite both as root and as a normal user, because the owner assertion now behaves differently in each.